The proposal treats every call in the Siemens HiPath 3000 "compressed" sample as outgoing. There, the direction code is glued after the units count, and the code that is never charged marks incoming calls. Directions should come out right. A Toshiba Strata CTX sample with system records mixed among the calls must also work, without counting those records as calls.

Right now ScegliDirezione tries EntrantiDaGiunzione. When there is no best column, it falls back to EntrantiDallaForma, and if that fails it reports everything as "Entranti e uscenti" undistinguished. On the Siemens sample the test expects 0 incoming and 10 for the second count. In lines like 1000004200:00:42 the extension, the seconds and the duration run together. The kind is a single character right after the units count, so no separate column carries it. I plan a new step, EntrantiSenzaAddebito, placed before the shape-based guess and tried only when no best column exists. It asks TrovaCodiceDopoConteggio for a code column that follows a count. It marks the code whose calls are never charged as 'E' and every other code as 'U'. It records the count column as the units (miScattiA/miScattiB). It also leaves room for longer counts over the blank columns before them, so those digits are read as part of the count.

Separately, the Toshiba sample has system lines that carry only a date and a time. I am adding RecordDiServizio, keyed on a column (miServizioA) that every call fills and those records leave blank, so the lines are not taken as calls. The test should pin the Siemens sample at 4 and 6 instead of 0 and 10, probably incoming and outgoing. It should add the Toshiba sample at 5 and 5, with the reason "Righe di servizio".